The client's login dialog always shows the port saved under [Server] PORT in the ini file, so pointing a test run or a second instance at another server port means editing the saved settings. I'd like an environment variable, VELMORA_LOGIN_PORT, to supply the port shown in the dialog instead. When it is empty or unset, the saved port should still be used.

Right now the login dialog's PortEdit is probably filled only from the ini's [Server] PORT value when the form starts up. So there is no way to override the port for one run without touching the user's settings. I want to read VELMORA_LOGIN_PORT at the point where the dialog gets its port. A non-empty value goes into PortEdit, and an empty or unset variable falls back to the saved value. I'm choosing an override at dialog setup over rewriting the ini, so the saved setting stays as it is. I still need to check whether anything writes the port back on login. If it does, the override would be saved as well.

The test saves PORT=3201, then starts the form twice, once with "3300" and once with the variable set to empty. It expects 3300 and then 3201, and resets the app between the two starts. At the end it unsets the variable so the other tests are not affected.